When sagrin runs under sudo, a sudoers grant such as `sagrin --ask *` lets the user append any further options after the question. One example is `--report /etc/shadow`, which mixes another mode into a root run. Under sudo, a command line that gives more than one mode option, or one mode twice, should be refused as a usage error with status 2. The refusal should come before any configuration, logs or model requests happen, so a refused run leaves no trace.

Today `main` parses the options, handles help, and turns a UsageError into the usage line plus an error message with status 2. The refusal I need cannot go there. The entry point calls config settings and hostfacts before it ever reaches `cli::main`, and the refused run must not set anything up. So I am adding `refuse_before_start_up`, which the entry point calls on the argument vector before the try block. That means the entry point has to build `args` earlier. The function does nothing unless `sudo_user()` reports a sudo run. Otherwise it parses, reports any plain usage error, and then asks `sudo_usage_error` whether the recorded modes break the one-mode rule.

I am pulling the message formatting into `usage_failure` so both paths print exactly the same usage text. The `sudo_usage_error` check requires options parsing to record each mode by its full name, in order, with repeats kept. This way a prefix like `--rep` reads as `--report`, and giving `--ask` twice counts as two modes. Tests should pin down that recording. They should also pin down the "under sudo, one mode a run: given ..." message, and check end to end, as root with SUDO_UID set, that a refused run gives status 2, prints nothing on stdout, sends no model requests, leaves no logs folder, and leaves an untouched root file as it was.